The preview comments that the layout text writer puts above the bytes are misleading. They draw each cell's picture value as black, gray, white or transparent (#=-.~), so they hide what the chosen levels turn those values into. When two values map to the same code, or a target inverts the shades, the drawing doesn't match the bytes. I want the preview to show the codes the device actually receives, one character per cell, under a line that says which character stands for which code. Texts already written with the old drawing must still read back.

Today, when `preview` is on, layoutText draws the picture from the values. `#` is black, `=` is 66 % gray, `-` is 33 % gray, `.` is white and `~` is transparent. The levels never enter into it. With the test's wide codes (60, 1, 2, 3, 255), kView's 0 1 2 / 3 4 0 comes out as `#=-` / `.~#`. Nothing in that drawing tells a reader that black goes out as 0x3C. On a target like the Game Boy, where white and transparent both become 0, the drawing shows two different cells where the device gets the same code. The comment is supposed to help someone check the bytes, and it draws the wrong thing.

So I will draw codes, not values. Each cell is looked up through layout.levels, and the code is given a character. A fixed character per code only reads well at small depths. At 1 bit I use `.` and `#`. At 2 bits I use `. - + #` from 0 up to the highest code. At 4 bits the hex digit is natural. At 8 bits there are 256 possible codes, but the levels hold only five, so I hand out the letters a to e to the distinct codes in rising order. For the wide codes that gives a=1, b=2, c=3, d=60, e=255, and the rows become `dab` / `ced`. Because the characters no longer explain themselves, a legend line comes first: "preview: one character per code:", then each code the levels use, written like ". = 0, # = 1". It lists only the codes that appear, once each, in rising order. For the hex-digit layout with levels 0,5,10,15,4 that reads "0 = 0, 4 = 4, 5 = 5, A = 10, F = 15", and the rows are `05A` / `F40`. A cell that holds no value is drawn `?`.

I considered keeping the value drawing and adding the codes beside it. That doubles the comment and still puts the misleading picture first. Drawing codes directly answers the question a reader actually has, which is what the device gets. The header already names the levels, so the values can still be recovered from it.

Reading has to change as well. The reader currently expects rows drawn in `#=-.~`. Now it must accept the legend line followed by rows of one character per cell. Its error for a malformed row becomes "expected a row of the preview, one character per cell". Old texts with `#=-` / `.~#` rows and no legend must still parse, so the reader has to keep the old form alongside the new one. The legend adds a line, so every later error line number moves down by one: the height line becomes line 8, a bad byte line 11, the short byte count line 12, and trailing text line 13. The header comment in the parts header describing the preview needs rewriting to match.

The tests should pin the exact output for every syntax with the 8-bit wide codes, legend and rows included. A separate test should cover three cases. With the ssd1306 layout, values that share a code share a character (`##.` / `..#`). With the gameboy layout, shades come out inverted (`#+-` / `..#`). With the 4-bit hex case, a layout whose levels are not in rising order still gets a sorted legend.

Two more checks belong with these. An old-style preview text must still read back cleanly. With preview off, the notation cases must not contain "preview:" at all, which replaces the old check for `#=-`.